Tests for the logic analyzer page have to reach its widgets through two different objects. One is a shell of controls found by name at startup. The other is a separate generated controls form. Some widgets, like the read-type label, can only be reached by looking up a child by name. The page now builds its whole interface from one designer form, so the tests should reach every widget through that single interface. This removes the split between shell and controls and keeps the tests in step with the page's real structure.

Right now the data-file tests reach widgets through two routes. `page().Shell()` returns a `LANShellControls` that holds the chart `chLAN`, the knob `knLANFrecDiv`, the bus-mode button `sbLANModeBusA` and the marker labels such as `lbLANMarker1BusAHex`. `page().controls()` returns a `Ui::LANPageControls` for the zoom combo `cbLANZoom` and the scroll bar `scbrLAN`. The file includes `ui_LANPageControls.h` for the second route. The split exists because the page used to find shell widgets by name and then build a separate controls form on top of them.

The page constructor is moving to a single `Ui::LANInstrumentPage` that it sets up on itself with `setupUi(this)`, derived from `ModePage`, with the header `ui_LANInstrumentPage.h`. After that move there is no shell to look up and no second form, so `Shell()` and `controls()` have nothing separate to return. The tests have to follow, or they stop compiling. The page exposes the form through `ui()`, and that is the one accessor I use everywhere.

I could keep `Shell()` and `controls()` as thin aliases that both return the same form. That would shrink the test edit, but it keeps a fake split alive and invites new code to pick one name at random. A single accessor is clearer, and the sibling tests are being moved the same way. The page test keeps its `u()` and `c()` helpers, but both now return `page.ui()`. The generator editor test now types its controls as `Ui::LANInstrumentPage`. The read-type label that was found with `findChild` on `pnLANControls` becomes a direct member of the form.

In this file the change is mechanical. I swap the include and change the type of the local reference in `Capture` to `const Ui::LANInstrumentPage&`. `Bottom()` now reads the axis through `ui().chLAN`. Every `Shell()` and `controls()` call becomes `ui()`. The member names all stay the same, because the form keeps the same object names the shell and controls used. That assumption is worth checking against the .ui file: if any widget was renamed during the merge, for example `cbLANZoom` or `scbrLAN`, the build will catch it. One point of care is constness. `Capture` calls `setChecked` through a const reference, which still works because the members are pointers. `zoom` and `bar` need non-const `QComboBox*` and `QScrollBar*`, which pointer members also give.

Behaviour should not change. The sixteen-line capture still checks `sbLANModeBusA`. The unequal-length save test still sets it first. The reopened-capture test still sets memory index 16 and knob position 26, chooses zoom "1:400", scrolls to the maximum, repaints, and compares the bottom axis and marker hex labels after reopening. Those assertions stay exactly as they are. They now confirm that the single form wires the chart, scroll bar and labels as the old pair did.

The build also needs a look: the CMake or uic setup has to generate `ui_LANInstrumentPage.h` instead of the old LANPageControls and LANGeneratorControls headers, and the test target has to see it. The existing tests are enough to pin this down. They should compile against `ui()` alone and pass unchanged. The new timer test in the page tests covers the timers the constructor now creates itself.